Dropping a speaker onto a sidebar group row, removing a member with its button, or picking a grouping entry from the row's context menu can crash or misbehave. Each of these changes the speaker grouping at once. The sidebar then rebuilds its rows while the drag, button press or menu that started the change is still finishing, sometimes on the very row being torn down. These actions should still change the grouping, but only after the interaction has fully returned, so the UI stays stable.

Right now acceptDrop, removeMember and chooseMenuEntry all call into the store synchronously. acceptDrop calls store_->group with the member and target from sidebarDropGrouping, and removeMember calls ungroupSpeaker. chooseMenuEntry copies the entry's intent and runs performContextMenuIntent, and an existing comment already warns that the store may call back into the views. That re-entrancy is the whole problem. A grouping change probably rebuilds the sidebar rows, and a rebuild can destroy this SidebarGroupRow, or the QML item that owns the drag or menu, while we are still inside its handler.

Copying the intent only protects the data. It does nothing for the object we are running inside. So I'll add a private sendLater helper that queues a closure with QMetaObject::invokeMethod and Qt::QueuedConnection, with the row as context. If the row dies first, Qt drops the call. The closure holds the store through a QPointer, so a store that is gone by then is simply skipped. Each closure captures its values by copy: the Group from the drop, the parsed SpeakerUUID, and the menu intent. Nothing from the menu or group_ is read after the handler returns.

acceptDrop still answers true synchronously once a grouping is found, so the drop is accepted even though the store update lands a turn later. A null store is now checked at delivery time instead of up front. The header needs the declaration and probably includes for std::function. A test should check that the store is not called until the event loop runs. It should also check that destroying the row before then suppresses the call.